The test suite needs to build and run under the WebAssembly (Emscripten/Node) build. The interrupt tests drive a child process through a pseudo-console and send it SIGINT or SIGTERM. Node's build cannot do that, so these tests should be left out there, as they already are on Windows.

Today the interrupt tests are guarded only by `#ifndef _WIN32`. That guard covers the POSIX includes (fcntl, poll, signal and the rest), the `readUntil` helper, the body of `KeepsThePlanimetricReport`, and the `INSTANTIATE_TEST_SUITE_P` over SIGINT, SIGTERM and the cases after them. Under Emscripten those blocks are compiled. They probably rely on forking a child and reading its console, which the Node build cannot do, so the tests would fail or hang. I widen each of the three guards to `!defined(_WIN32) && !defined(__EMSCRIPTEN__)`, which keeps the file's existing shape.

A runtime `GTEST_SKIP` is another option, and it is what the Floor and Replay tests use with their `INTERSECCAO_FLOOR` check. But here the headers and the signal constants themselves are the platform issue. Keeping the includes, the helper and the instantiation under one condition keeps them consistent. It also leaves the parameterised suite uninstantiated on both platforms, as on Windows now.

Alongside this, the Node build gets its own handling elsewhere. The numeric tolerance in `sameList` extends to Emscripten, and the hard-link case is skipped there. What a test should pin down is that a native POSIX build still instantiates the suite and runs every signal case.